When a device logs an event during a log download, every page moves on by one, so a page repeats a record the download just added. The collector reads that repeat as the end of new history and stops loading too early. The older records are never fetched. Loading should stop only at a record held before this download began, or at a refused page.

Today the collector ends loading at the first page that adds nothing: onPageResult(false) in kLoading calls startPolling. A duplicate counts the same whether it was cached history or a record this download fetched a page earlier. A busy controller that logs one event mid-download shifts the pages, so the next page shows a record we just took, and we switch to polling with the older records still on the device. To fix this, addRecord has to remember which records the current download added, cleared in startFetch, and note when a duplicate is one of them. onPageResult then keeps loading in that case. A refused page still ends loading, even right after a repeat. In the next fetch, records from the earlier download count as history.

The block-filing test that feeds the same log page twice now has to expect kLoading instead of kPolling, because that record came from this download. A collector test should walk a shifted download down to the cached records. It should also check that a refused page after a repeated one still ends loading. The simulator probably needs a way to log events during page answers, so end-to-end runs can exercise the shift.